The names of objects the car and the contact rules care about are written out separately in several places. These include the car's damaging attackers, the contact rule tables, the level numbers, the mouse cursor names and the tests' copies of them. They can drift apart unnoticed. I want one shared source for these names and levels. Tests should use the same source and check that every name matches an object that some level really has.

The car file holds its own file-local list of attackers, kAttackers, with a name and a damage value for each. ApplyContacts walks this list, and the first attacker the car touches in a frame is the hit that counts, its damage divided by GetDamageDivisor. The contact rules file has its own copies of level numbers such as kGameLevel and kLastLevel. It also keeps the pass-through lists, the frictionless and restitution pair tables, and probably the cursor names. The rule tests hard-code the same names and levels 0 through 8 again. Names like "LaserA" and "UFO3_hand" appear in both the attacker list and the pass-through list, so a rename in one place silently breaks the other.

I'm moving all of these into one ContactTables header, and the car will loop over ContactTables::kCarAttackers. The entries and their order must stay as they are, because the first match decides the damage. Since the rule tables and the tests share the same header, the content tests can go through every rule name and cursor and check it against each level's rows. That finds the drift directly. The rule tests should loop up to kLastLevel. The unknown-level case should start at kLastLevel + 1, and a mouse cursor should still never respond there.